The decoders for everything except WAV now live in a separate tonquil_media.dll that sits beside the engine. The player tests copy only tonquil.exe, bass.dll and bass_formats.dll into their scratch folders. Without the media DLL, those scratch players cannot decode the non-WAV tracks the tests feed them. The tests need to stage a player folder that matches what actually ships, so they keep checking real playback.

These two FormatsPlayer tests build a throwaway player folder by copying tonquil.exe, bass.dll and bass_formats.dll from BinFolder(). The engine now decodes everything but WAV through tonquil_media.dll loaded from its own folder. A folder without that DLL still plays WAV and quietly refuses the rest. So PlaysOneTrackOfEachKindInOrderLoadingThePluginAsNeeded would probably lose every non-WAV kind. ATrackChangedWhilePlayingPlaysOnOrEndsAndTheNextFollows writes a .flac and an .ogg, which would fail the same way. The fix is to put tonquil_media.dll in each copy list, next to bass.dll.

I could use the new CopyEngineInto helper, but these loops also copy the exe and the plugin. Adding one name to each loop keeps them readable and matches how the soak test is handled. I place the media DLL before bass_formats.dll. The plugin is now loaded with LOAD_WITH_ALTERED_SEARCH_PATH when its path is a full one, so it finds tonquil_media.dll beside it, which is another reason the DLL must sit in the folder. I'm not adding a new assertion. The existing playback checks already pin down the behaviour, because without the DLL the non-WAV kinds are refused.